At start-up the background picture (tlo.dat) and the five pictures F001–F005.dat are kept in memory at their full stored size. A large photo, such as 2400×1800, is far bigger than the airway picture it is shown in, so memory and load time are wasted. Each picture should be kept only as large as needed to cover the airway picture in both directions, so drawing still only shrinks it. Smaller pictures must be unaffected, and start-up must report no errors.

Right now every picture is decoded at its full stored size and kept that way in pictureTable and backgroundPicture. Image1 is then drawn by shrinking it on every paint. I could decode at full size and call QImage::scaled afterwards, but the full-size image would still exist at load time. Letting the JPEG decoder scale by eighths avoids ever building it. So I'll give decodeJpegBytes the size the picture is shown at. It picks the smallest eighth that still covers that size in both directions, never goes above the stored size, and keeps full size when no size is given (zero). Start-up passes Image1's size for every picture it loads. Progressive JPEGs are held whole as coefficients before scaling, so they need their own size limit, and the JPEG tests cover that separately.

The start-up test writes a 2400×1800 JPEG as tlo.dat. It writes the same bytes with the first 100 reversed as F001–F005, which is probably how those files are stored. It asserts no messages and checks that the shown width times three is below 2400, so scaling really happens. Then for each of the six pictures it checks that width and height are at least Image1's, and that the area is at most four times the shown area. I keep that slack because the eighth steps round up and the photo's shape need not match Image1's, so one side can overshoot.